The setup program never shows a user interface. A run opens its log in the temporary folder, writes "Setup started" and its closing line, and exits. It creates no window, and any message meant for the user is dropped. The setup should start its graphics and UI toolkit, open its main window over the setup state, and show the log there as well as in the file. Messages should appear in a message box, and the program should run until the user finishes. If startup fails, for example because the package is unreadable, the run should end cleanly. It should log why, add "Abort while starting the program", and still exit with code 0.

Today `Init` calls `BeginLog`, which points the data directory at the temporary folder, opens the log, clears `view_` and logs "Setup started". The `try` block after it is empty, `Run` does nothing and `ShowMessage` throws its text away. `Done` writes the uninstall batch when `run_flag` is set, logs the last line and closes the log. Nothing ever creates graphics, a toolkit or a window, so the program has no way to show itself or to report a problem except in the file.

I want `Init` to start the interface (graphics, then toolkit) and throw `AbortError` if that fails. It should then build the setup window over `TheSetupState()`, point `view_` at the window's log, log "Setup started" and start the window on the module path. Since `Init` no longer goes through `BeginLog`, the temp-folder `SetDataDirectory` call has to move into `OpenLog`. Otherwise the log would land in the wrong place. `OpenLog` only installs the logger when the file opens, but `Init` should install it regardless, so a run without a writable log still reaches the window and message boxes. The unwritable-folder test still expects exit code 0. Probably the unreadable-package message comes from `window_->Start`. The existing catch turns any throw into "Abort while starting the program" via `Done` and rethrows.

Teardown order matters. `Done` should drop `view_`, the message box and the window first, so nothing writes into a dead view, and only then write the batch and the last line. After that it ends the interface and closes the log last. `EndUserInterface` closes the toolkit, the skin and the graphics, and it is guarded by `interface_started_`. I set that flag before `Graphics().Create()`, so a half-finished start is still released, and a second call does nothing. `ShowMessage` only builds the message box lazily once the interface and window exist. Earlier messages just go to the log. Holding the box in a `unique_ptr` and the window in an `optional` means the destructor must be defined out of line in this file.

Tests need updating. A bare run has no package, so it now always ends at start. The log should read "Setup started", "Invalid Tarnell software package.", "Abort while starting the program", and a second run should append the same three lines. A full log should still roll over to the next numbered file with those lines. Runs that have a package and a window belong in separate window tests.